The 32 kbit/s coders vl32e and vl32d report statuses from their own private numbering instead of the suite's shared status table, so a caller who checks results across coders gets inconsistent codes. They also cannot tell a broken WAV apart from a valid WAV in the wrong format: a file that starts with RIFF but is no readable WAVE file is reported as "not speech". Statuses should follow the suite table, a malformed RIFF input should get its own status and message, and extra chunks before the data should still be skipped and never coded as samples.

Today the PCM input reader opens a file, reads twelve bytes, and treats anything not starting with "RIFF" as raw samples from the first byte. For RIFF files it checks for "WAVE" and then walks the chunks itself with local little-endian helpers, skipping unknown chunks by size plus pad byte, reading "fmt " and stopping at "data". Any header problem becomes BadHeader, and the encoder maps everything that is not Ok or CannotOpen to kNotSpeech. So a RIFF file with an AVI form type ends up with the same status as a stereo or 44 kHz WAV, which is misleading.

The numbering is the other half. Status32 hard-codes values such as kNotSpeech = 13 and kWriteFailed = 15, while the rest of the suite has a status table. I want the enum to take its values from that table: done, empty paths, refused scale, open failure, unsupported WAV, malformed WAV and write failure all come from it. Only kBadOutputKind stays a local 7, because the output-kind check belongs to these decoders alone; I keep a comment saying what it means. Judging by the test expectations, an unsupported WAV now reads as 15 and a malformed one as 16, so the stereo and fast rows change from 13 to 15.

Rather than extend the hand-written chunk walk in the PCM reader, I move it onto the shared RIFF/WAV reader, so the suite parses WAV headers in one place. The reader reports NotRiff, Ok or some failure; NotRiff keeps the raw-samples path with a rewind to byte zero, any other failure becomes BadHeader with an error message built from the reader's status text, and the local Le32/Le16/Put helpers go away if nothing else in the file still needs them; that still needs a look. I should also check that the remaining format checks (PCM tag, 16 bits, one or two channels, nonzero rate, data length clamped to the file size) are still made after the shared reader fills in its info, since the old walk did them inline.

In the encoder, BadHeader has to be tested before the general "not Ok" fallback, so it maps to kMalformed, and StatusText needs a line for it saying the input starts with RIFF but is no readable WAVE file. The decoder side and the front-end programs probably also print StatusText, so the new text reaches users there too.

Edge cases: a twelve-byte file with "RIFF", a zero size and "AVI " must be malformed, not raw and not unsupported, and it must leave no output file behind, which the directory listing check covers once the listing includes the bad input itself. A file shorter than four bytes, or one not starting with RIFF, must still be raw. Odd-sized chunks need their pad byte skipped. In the test, the inserted chunk leaves the RIFF size field stale, so the reader probably has to rely on chunk sizes and the file size rather than trust that field.

The tests should pin the new numbers in the refusal table, add the bad AVI row expecting the malformed status, and add a case with a LIST chunk of odd size five plus its pad byte inserted ahead of "data" at offset 36. Encoding that file and the plain one must give byte-identical output, and 640 samples must come out as 320 bytes, which shows the header bytes were not coded as samples.